The GDI renderer's tests never check what happens when BeginPaint is handed a render context made by a different back-end, such as a Direct3D 9 one. That mix-up should be refused with E_INVALIDARG rather than quietly accepted or drawn into, and a test should lock this in.

The existing test OutsideAPaintNothingIsDrawnAndBitmapsAreRefused already covers the guard behaviour of the GDI renderer: a null bitmap draws nothing, and outside a paint the state moves while the device is left alone and a stray EndPaint presents nothing. One more input is worth pinning down: a context object that belongs to another renderer. BeginPaint takes an RCPtr<LRenderContextInfo>, so anything derived from it can be passed in. The GDI path has to recognise that it is not its own kind and return E_INVALIDARG. I still need to look at the GDI BeginPaint to confirm it type-checks the context and does not simply cast it.

The cheapest foreign context is an LD3D9RenderContextInfo, built from the same rectangle (0, 0, kWidth, kHeight) and m_Window, which means the test file has to include Renderer/D3D9Renderer.h. I place the check before the Translate section, so the refused BeginPaint runs while no paint is active. The test pins down the exact return code, E_INVALIDARG. Checking only for failure would be too loose.